The tests size their inputs from the tool's own IMAGE_CAPACITY constant. If someone shrinks or grows that constant, the tests shift along with it and still pass. The promised read limit of 200000 bytes per file then goes unchecked. The tests should state that limit on their own, so any change to the tool's capacity makes them fail.

This trace test checks the read limit. It allows IMAGE_CAPACITY plus 4096 bytes per file, and it builds its full-size inputs with a middle of IMAGE_CAPACITY - 33. The header comment also says IMAGE_CAPACITY. Everything is tied to the value under test, so the check agrees with itself whatever that value is. I want one fixed number in the shared test header, READ_LIMIT = 200000, with a comment saying why it is kept apart from IMAGE_CAPACITY. The trace test's allowance and its vardek_bytes sizes then use READ_LIMIT. The header comment should say 200000 outright instead of naming either constant.

The other tests that build capacity-sized images need the same swap, including the CLI table, the image cases and the sparse-file hostile inputs. Otherwise a changed IMAGE_CAPACITY would still slip through there. The 4096 slack for one C-library buffer stays as it is. The test inputs include the 1 GiB resized files and the /dev/zero symlink. These should show that reads stop near READ_LIMIT, not near whatever the build happens to define.